The login end-to-end test checks the closing screen's pixels against the "kapanis.jpg" art, but the captured screenshot is lost when the run ends. Please keep a copy of the closing-screen capture somewhere stable next to the build output, so people can view it after a run or a failure.

In TwoStepLoginStartsTheDeliveredGameThenTheClosingScreenEnds, the test confirms the launcher exits with code 0. It then loads shot_ with stbi_load and compares it against veri/kapanis.jpg under MORLAKEN_BIN_DIR. shot_ probably sits inside the fixture's temporary root_, which is likely cleaned up afterwards, so nobody can inspect what the closing screen actually looked like.

I keep the image by copying it to a "screenshots" folder beside the binary directory, the parent of MORLAKEN_BIN_DIR, under the name kapanis_ekrani.png. I create the folder with create_directories, which does nothing if it already exists. I use overwrite_existing so repeated runs do not throw. I do the copy right after the exit-code check and before any pixel assertions, so the image survives even when a comparison fails. Writing out of the original shot_ would mean reworking where the launcher saves its capture, and a copy is far less intrusive. If shot_ were missing, copy_file would throw, but the load that follows would fail anyway.